When the change-password dialog opens over the host's window, it shows no icon of the program in the taskbar, switcher or title bar. That makes it look unlike the rest of the program. The dialog should carry the program's icon at 48×48, and a test should confirm this.

The password-mode test drives the dialog through the Typist. Today it records only the dialog's window and its transient-for owner, so nothing checks whether the dialog has an icon. I want the test to pin down that the dialog carries _NET_WM_ICON, and that the icon is the program's own at 48 by 48. The Typist therefore has to read the first two CARDINALs of that property right after it finds the dialog. Those two values are the width and height. DialogSeen needs two new fields for them, defaulting to 0 so that "no icon" reads as 0.

I read only the header longs, not the whole pixel array. The size identifies which icon it is without comparing pixels. I take the values only when the format is 32 and exactly two items come back, and I free the buffer on every path. The test then expects 48 for both width and height. If the dialog still has no icon at all, it fails with a message naming the program's icon.